On a narrow screen the web page should show each speed table as a real table, not as monospaced text. To do that the page needs each row's engine-speed head and each cell exactly as the console writes them, blanks included. Today only the unpadded cell text can be had separately.

Right now print_speed_table writes the engine speed with write_integer and the after_engine_speed text, then each cell with write_number padded to its gear's row_width. speed_cell gives back only the trimmed number. A caller who wants the row's pieces as strings would have to rebuild the padding on its own, and a copy like that can drift away from the printed table. I want the table to be built from the same string pieces I hand out: engine_speed_field for the head and speed_field for each padded cell. speed_cell then becomes the same formatting with width 0. Those pieces rest on string forms of the field writers, so the writers need string versions that pad exactly as the streams do.

The test should pin the central claim: in every layout ('3', '4', 'c', 'i'), a row is the head followed by every cell's field, in the layout's order. It should check this against the written report for both a normal drive and an extreme one (1000/1). The extreme drive matters because its cells may come out in exponent form, which fills or overruns the field, and the blanks must still match exactly.